Every time a gun fires, a projectile (shell) is allocated on the heap and freed again a few frames later. That happens many times a second and costs time. Projectile memory should be reused between shells instead. Any memory held for reuse must be released when the game ends, so nothing lingers after shutdown.

Today CProjectile has no allocation functions of its own, so every shell a gun fires goes through the global heap on creation and again on deletion. Render commands already avoid this with class-level operator new and delete that keep blocks per size class. That logic is being moved into a shared kept-blocks helper, so I give CProjectile the same pair, implemented in a separate storage source file. I use a sized operator delete because the virtual destructor passes the real size, which lets a derived shell go back to the right size class.

The game also needs a point where the kept blocks are freed. I add ReleaseKeptStorage and call it from CGame's destructor after the mission teardown. It must free only blocks that are idle. Shells still alive keep their memory and return it later through delete. KeptStorageCount exists so a test can check a few things: deleting a shell raises the count, a new shell reuses a block, and the count is zero after a release while live shells stay valid.